When a paused music play resumes after its audio device was closed and reopened, it restarts from the position it reported at pause. That position runs ahead of what the mixer actually took, so a buffer or more of sound is skipped. Resuming should continue exactly where the mixer left off, with no audible gap.

Today SdlChannel::Play, on seeing restartOnResume after the device closed, calls Start(pausedAt). For the music channel, pausedAt comes from the stamped position. That position leads what the mixer has consumed by up to a buffer or two. So Mix_FadeInMusicPos starts past the mixed audio, and that stretch is never heard. A plain Mix_ResumeMusic would not skip it, but it is not available once the device is gone.

I'll add a virtual StartAgain(pausedAtMs). Its default forwards to Start, so the other channels keep their behaviour. The music channel overrides it. When stamping, it works out where mixing ended as startMs plus the clock's bytes over bytesPerSecond, and starts from the smaller of that and pausedAtMs. It then raises furthestMs to pausedAtMs, so the reported position does not step back before playback catches up.

I prefer this to lowering pausedAt in the base class, because only the music path has the stamp clock.

The sleep test needs a much tighter tolerance, in whole milliseconds rather than half a buffer. It should also wait for the device to sleep before counting frames, and require at least 95% of the tone to be mixed.